On a real V4L2 webcam, asking the hub for a given resolution does not reliably give that resolution. A typical webcam offers MJPEG up to 4K at 30 fps and YUYV up to 1080p, but YUYV at large sizes runs only a few frames a second. When a host asks for 1280×720 at 30 fps, the session should use a 1280×720 format that can deliver 30 fps, not the largest format the camera lists. The session preset, the camera's active format and its frame duration should all match the request. This needs a regression test.

The existing camera tests in this file use synthetic devices, where each size usually comes from a single format, so they cannot catch a mistake in choosing among several formats on a real capture device. A real webcam lists the same sizes under more than one pixel format, each with its own frame intervals. I suspect the hub, or the code that turns a requested pixel count into a preset and an active format, ends up with the largest or first listed format instead of the one that matches the request. I have not confirmed the exact cause. I need to trace the path from `setVideoFrameResolution` through `setupWithSettings` to the device's `activeFormat`.

To reproduce it without hardware, I want the real `V4L2CaptureDevice::scan` to run against a scripted `V4L2Io`. That way the device-building code runs for real and only the driver is faked. The fake reports one node and opens it to a fixed descriptor. It answers `VIDIOC_QUERYCAP` with a capture-and-streaming card named "Webcam" and lists two formats, MJPEG then YUYV. MJPEG sizes run 3840×2160, 1920×1080, 1280×720. YUYV sizes run 1920×1080, 1280×720, 640×480. Each size gets one discrete interval: 1/30, except YUYV at width 1280 or more, which gets 1/5. Any other request fails with EINVAL, which is how a driver ends an enumeration. The fake returns each size as discrete and gives one interval per size, so the enumeration ends cleanly.

This layout makes the choice depend on the details. 1280×720 exists in both formats. Only the MJPEG one reaches 30 fps, and MJPEG is listed first, so "pick the largest" and "pick the first format of that size" give different results. The request is 921600 pixels, which is exactly 1280×720, at 30 fps. A correct choice gives preset "1280x720", an active format of 1280 by 720, and a minimum frame duration of 1/30. If the largest format were chosen, the active-format size checks would fail, though the frame-duration check would pass, since MJPEG 4K runs at 30 fps. If YUYV 720p were chosen, the frame-duration check would fail, because that format cannot reach 30 fps. I check the frame duration instead of the pixel format so the test pins down what the host can observe.

Whatever fix the hub needs belongs in the production code, not here. One thing needs a look: the fake fails every ioctl except the capability query and the three enumerations. If applying an active format on `V4L2CaptureDevice` issues a format-set call during setup, that call will fail. The device might then ignore the format or refuse it. In that case I either have the fake accept those calls or confirm that the device records the choice before it streams. I would rather learn this from the test than guess.

The test uses the shared `CaptureDeviceRegistry`, so it has to clean up after itself. It ends the hub session and resets the registry at the end, so later tests do not see this webcam. I also assert that the scan produces exactly one camera before going further. That way a broken fake shows up as a clear setup failure, not as a confusing preset mismatch. Since this test needs no fixture state, it can be a plain `TEST` under its own name next to the `HubCamera` fixture.

The new includes are the kernel videodev2 header for the ioctl constants and structures, `<cerrno>` for errno, `<cstring>` for `strcpy`, and the V4L2 device and I/O headers. The fake sets `errno` in one place, a small helper that returns -1, so every unsupported request looks the same to the scanner.